The job manager keeps a back-pointer to the session, and its constructor demands one, yet it never uses it. Tests have to pass a null or dummy session just to build a thread pool. The job manager should be creatable from a thread count alone, with no session involved.

Right now LumvJobManager carries a struct _LumivarSession *session field, and lumv_job_manager_new takes the session and stores it. In the constructor, the field is only assigned. Callers such as the loop tests pass nullptr, and the WT monitor test passes m_session only to satisfy the signature. This ties the header to the session type for no reason. Other managers follow the same pattern: HttpTxManager reaches the job manager through mgr->session->job_mgr. Those places should switch to the global lumv, since the back-pointers are going away.

I'll drop the field, the forward declaration of _LumivarSession, and the constructor parameter, and update every call site. That includes the HTTP request scheduling, which should read lumv->job_mgr. It also includes the WT monitor test, which then has to set lumv in SetUp and clear it in TearDown. I need to check the rest of the project for any other readers of the removed field. Existing tests already cover the job manager itself: 200 jobs, each done exactly once on the loop, and a job with no done function. Those tests only need the shorter call.